Building a patch template is among the hottest per-feature steps in tracking, and today it runs one pixel at a time: 64 bilinear samples, each with its own position, clamping and weighting. On x86 processors that support SSE4.1, that work should use four lanes at once. The faster path must be chosen at run time so builds for older processors still work. Its pixels, sum and sum of squares must be bit-for-bit identical to the current scalar sampling, so tracking results do not change with the machine, and a test should prove that for every available form.

Right now makeTemplate does two jobs in one body. First it rejects an empty image or a warp that puts any of the four corners, (-4,3), (3,3), (3,-4) and (-4,-4), outside [0, w-1] × [0, h-1], with the test written so that a NaN also fails. Then it samples the 8 × 8 grid. Each sample's position is scaled by 256 and truncated to fixed point. The integer part is clamped to the image, the next-neighbour step collapses at the last column or row, and four pixels are blended with 8-bit fractional weights. The per-pixel sum and sum of squares accumulate along the way.

Along a template row, the x and y positions are affine in tx. So four consecutive samples can have their positions, clamps, steps and weights computed in four 32-bit lanes. I split the sampling out behind a function-pointer type with a single signature. A lister returns every form this processor can run, with the scalar reference first. makeTemplate keeps the validation and calls the last listed form, resolved once through a function-local static. I prefer this to a compile-time #ifdef alone. Marking one function with target("sse4.1") lets it use _mm_mullo_epi32 and _mm_min/max_epi32 without raising the baseline for the whole build. The runtime cpuHasSse41 check then guards the call. I take that check and the NamedKernel pair from the CPU-features header, which probably already follows this pattern elsewhere.

Exactness is the hard part. I compute positions as centre plus warp[0]·tx, then add the row term, with separate multiply and add intrinsics. This must mirror the scalar expression's order and rounding. I still need to confirm that, and whether the compiler could contract the scalar side into FMAs; the comparison test will catch either. _mm_cvttps_epi32 truncates toward zero like a cast. Because the corner check bounds every sample, all positions are non-negative and truncation is the same as floor. The shift by 8, the low-byte mask and the min/max clamps copy the scalar logic. SSE4.1 has no byte gather, so I store the base offsets and steps and read the four neighbours one by one.

On ranges: a weight product is at most 256·256, so four weighted terms of at most 255 each stay well inside int32. After the shift by 16 each value is at most 255, so packing with saturation down to bytes loses nothing. A memcpy of four bytes writes half a row into the patch. The lane sums stay small, 64 values and 64 squares of at most 255², and I fold them horizontally at the end. Since the sampler only runs after the corner check, NaN and out-of-bounds warps never reach it.

Beyond the sampler itself, the header declares the sampler type and the lister and includes the CPU-features header. The source needs <cstring> for memcpy and <smmintrin.h> behind a GNUC-and-x86 guard. The static selector is initialised thread-safely under C++11 rules.

The test should try every listed form over many random rotated, scaled and sheared warps. The image should have odd dimensions, and the centres should put corners on or near the last row and column, because that is where the clamps decide. It should only use cases that makeTemplate accepts. It compares all 64 pixels and the sum and sum of squares against the scalar form, naming the form and iteration when they differ. The existing ramp and corner-rejection tests should still pass unchanged.